The UI manager can create windows, including 3D windows, but it has no way to create the ordinary controls: buttons, image buttons, static images, static text, edit boxes and list buttons. It also cannot build a screen from a layout file. Front-end screens therefore cannot be described in data. Callers need to create each kind of control with a handle, get a clear yes or no answer, and load a whole layout of windows and controls from a text file. A control that fails to set up must not be left behind half-made in a slot.

Today the manager has AddWindow and AddWindow3D. Both fill a UIHandle out-parameter and answer with a bool. There is also a private DiscardControl that empties the slot of a control whose Create refused, and a MakeControl that places a new control in a free slot. Nothing builds the leaf controls, so front-end code has no single way to make a button or an edit box. Code that wanted one would have to repeat the make, create and discard sequence itself.

I will add one public method per control type. Each takes the arguments the control's Create needs and follows the same contract as the window methods: fill the handle and return whether it worked. All of them share the same body, so I will write it once as a private variadic template, AddControl. It calls MakeControl, returns false if there is no slot, forwards the arguments to Create, and calls DiscardControl when Create refuses, for example when a picture does not load.

I prefer typed public methods over exposing the template. Callers and the layout parser then get fixed signatures, and the header does not depend on every control's include. Only the source file needs uibutton.h and the other control headers. The header does need stringtable.h and widestring.h, because the signatures use StringHandle and CWideString. AddListButton takes its vectors by value, so the option lists can be moved through to Create.

The argument order does not always match Create. For the edit box, the public order groups the flags first, and the wrapper reorders them into Create's order. Anything that reorders arguments like this should be checked carefully. The edit box's field holds 256 characters, and a longer maximum length is cut to that. That cap probably lives in the control itself, and I want to confirm it there.

Building on these methods, I will declare LoadLayout and one parser per keyword: window, button, imagebutton, statictext, staticimage, editbox and listbutton. I will also add ParseCommonIds for the id and navigation fields every control shares; those navigation ids feed the new nav-target lookup on CUIControl. The parsers go in a separate layout source file. The edge cases I am settling:
- A missing or empty file counts as success, so an optional layout does not fail startup.
- A block that lacks a required key, such as a rectangle or a picture path, is skipped, and a console line names the keyword and the missing key.
- A tooltip block without "speechbubble" gets a plain box, the same as a tooltip made in code.
- Windows load hidden, in their own layers. Controls inside them are shown, and receive userData wherever they report events.

Controls also name fonts by an id, so I need GetControlFont. An id of -1 means the system font, and 0 to 3 are the UI fonts. An id for a font the skin did not load falls back to the system font, so the text still appears instead of disappearing. ReloadSounds also has to walk the controls after the default sounds load, because buttons may refer to those defaults.

The test should load a sample layout that uses every control type inside one window. It should check that each expected id resolves to a handle. It should set the list selection, type text into the focused edit box and check the stored text, then render a frame at 640 × 480 and check that the captions, the list's option and the typed name are legible over the skin's plates, and that both pictures actually appear.